Choosing the speed unit that is already active (words or letters per minute) must leave the model alone. Speed, variation target and Farnsworth speed should keep their exact values, with no rounding and no change notification. Loading settings now fills the model first and the controls then echo it back, so a repeated unit choice must not quietly alter loaded values.

Reading settings now works differently. The read values go straight into the PracticeModel while its signals are blocked. The control column and rhythm panel then take their values from the model and fill their fields. Each field's handler writes the whole column or rhythm state back into the model. Setting spnWPM in particular runs a handler that rounds the speed to five times its value. So the model's setSpeedInWpm can be reached with the unit that is already set. The existing unitSwitch test covers a real switch, where speed, target and Farnsworth speed are converted. Nothing pins down what happens when the unit does not change. If that path converted, rounded or emitted changed anyway, loaded values could drift, so I need to check setSpeedInWpm and make a same-unit call a no-op, probably with an early return.

The test should run for both units. It sets values that are not multiples of five (47, 121, 61), so any rounding would show. It then repeats setSpeedInWpm with the same unit. It checks that all three values are unchanged and that a QSignalSpy on changed counts zero emissions. The emission count matters as much as the values, since listeners react to changed.